When a drop leaves a multi-measure rest symbol among an ordinary measure's rests, entering a note over the first rest fails: no note goes in. The measure was open to entry when the entry began, so the note should take the rest's place as usual.

In InsertNewNoteMsg, the new note copy goes in through the measure's own AddMsg, and a zero result means failure. That override probably decides from the measure's current contents whether it is a compressed (multi-measure rest) measure. The entry has already taken out the rest it replaces by then. If a drop put a MSG_MULTIREST symbol right after that rest, the symbol is now first among the symbols. The measure then reads as compressed mid-entry and refuses the note. The measure's state when the entry began is what should count.

So for interactive entry I'll skip the measure override and call CKVObject::AddMsg with kParentHere directly. MIDI reading keeps the override, since its checks still matter there. I'll treat any result at or below zero as failure. I won't re-check compression before removing the rest, because the rest's removal is exactly what causes the misreading. The test sets up a measure with a rest at 0, a multirest symbol with word 2, and a rest at 240. It asserts IsRestCompMeas is 0 beforehand, enters a note at 0, and expects the first rest gone and the note held.